Two test files each define their own copy of the helpers that build the expected "...[cut: <length> bytes, md5 <digest>]" ending and that repeat a string. The copies have already started to differ. There should be one shared definition, so the expected cut marker cannot drift between the log-text tests and the message tests.

The LogSafeText tests and the MessageBytesTest tests each define CutMarker and Repeat locally. The two CutMarker copies match apart from their comment. The Repeat copies differ: only the message-test copy reserves capacity. Both CutMarker copies compute the digest through SystemMd5 and format it with DigestHex. Those already live in the MD5 helper pair, so I move both functions there, next to DigestHex, and declare them in its header. The header needs cstddef for std::size_t. The source needs gtest, because CutMarker uses EXPECT_TRUE, and I keep that so a failed digest still fails the calling test. That also means the helper source should only be built into test targets, which probably needs a look.

I keep the reserving version of Repeat. Then I delete both local copies, so the tests call the shared ones. Both test files probably already include the MD5 header, since they call SystemMd5 directly, but I should check. The existing 64 KiB cut tests must keep passing unchanged, which shows the shared marker text is identical to what each copy produced.